Fixed-point division via __fixdiv can produce garbage quotients when an intermediate product or difference in the refinement step fails and leaves its output buffer untouched. The scratch values then hold whatever was on the stack. A failed intermediate should count as zero, so the result stays deterministic and correct.

__fixdiv rejects a zero divisor, takes a first quotient from the floating-point unit using fix_double on both operands, and then corrects it up to twice using the estimated quotient of the exact remainder. The four working buffers q, p, r and t are plain uninitialized stack arrays of kFixMaxBytes. When a helper that forms a product or a difference hits a failure, it probably returns without writing anything. The later steps, such as add_estimate, then read stack garbage, and the result depends on what happened to be in memory.

The smallest fix is to zero all four arrays where they are declared, so an unwritten buffer means 0. A zero product or remainder is harmless here because the correction step just adds nothing. I prefer this to checking every helper's return code, which would add branches around each refinement step. The cost is four small memsets per call, which is fine.

A test should pick operands that make an intermediate product overflow and check that __fixdiv gives the same result on every run. It would be best run under a memory sanitizer to catch any uninitialized read.